Editing a field value in the station session currently passes whatever the user typed straight to the underlying attribute writer. Partial or malformed input can end up stored as something other than what was typed, and the user only learns this from a "stored as" status line. When a write fails, the field snaps back to the old value and the typed text is lost. Wanted: every non-name value must be a complete, valid value of its type, or nothing is stored. Rejections and warnings should be reported with the field's path, and the user's text should be kept after a failure so it can be corrected.

Right now `setField` takes a value snapshot and then either renames the object (for `Own::Name`) or calls `fieldModel.write(fieldRow, text)` with the raw text. If the write throws, it sets a "Could not set" status and returns `FieldListModel::Text(*field)`, which puts the old value back in the editor. If it succeeds, it compares the stored string with the input. When they differ it reports "stored as", so a coerced or half-parsed value only gets noticed after the fact. Nothing checks the text before the model is modified, and reference-type fields are never checked against existing objects.

I want validation to run before the snapshot, and before anything is written or recorded. Names stay free text and are accepted as typed. Every other field goes through a checker in the new FieldEntry header. The checker gets the field, the text, and a lookup that reports whether an object id exists via `objects->find(id) != StationObjects::NoEntry`. That way reference fields can be rejected when the target is missing. The checker returns whether the value is accepted, the canonical text to store, an error and an optional warning. If it rejects, I set feedback of kind "error" with the path, report "not changed", and return the user's text unchanged. The write then uses the canonical `storedText`, not the raw input. I prefer checking up front over letting the writer throw and catching it. A throw only covers outright parse failures, not lenient coercion. It also leaves undo and snapshot state murky.

The exception path still exists, for example when the model itself refuses. It now also sets error feedback and returns the typed text. On success, feedback carries the warning, or an empty kind when there is none. The status shows the warning if there is one, otherwise "set to". The "stored as" branch is dropped. Tests should cover these cases:
- A malformed number is rejected, with no undo entry and no change to the model.
- An unknown reference id is rejected.
- A name containing arbitrary text is accepted.
- A warning shows up in both feedback and status.
- Failures return the original text.